When two projects in a group share a source file (for example src/Shared/modText.bas), only the project that owns it writes the edits. A MakeEXE build saves the active project alone, so if the active project is the one that does not own the shared file, the build compiles the unedited file. Edits to a shared file should reach disk whichever project saves first, and the file should still be written only once.

Right now, Project::Changes skips every component whose sharedWith_ is set. The shared code module's edits show up only in the changes of the earlier project that owns the file. Workspace::Changes concatenates the changes of all projects, so a whole-group save writes the file exactly once. A build, though, saves only the active project, and when that project is the non-owner its changes leave the shared file out. The build then runs against stale source.

My fix is to have the sharing component report a change too. I'll express it in the owner's terms: the owner's file_ and original_, with the owner pushed into owners. I'll emit it only when the serialized source differs from that original. Now both projects can produce the same FileChange, so Workspace::Changes needs to drop any change for a file already collected, which keeps the single write for group saves. The alternative of making the owner write it on the sharer's behalf can't work, because the build never saves the owner. I'll also update the SharedWith comment. The test extends the shared-file case. After remove-all brings the handler count back to zero, it turns MakeEXE on and runs insert-all with a build command that counts handlers in the shared file. It should find 2.